The device command numbers are defined privately in more than one source file, and the same command 17 goes by different names (kCmdMode in one place, kCmdEqMode in another). Each command code should have one shared definition and one name, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of kCmdEqBypass (8), kCmdApplyFilterData (16), kCmdMode (17) and kCmdFirBypass (33). SendOutputXoverMode sends kCmdMode. Another file declares kCmdEqBypass and kCmdEqMode as 17 the same way. With the session about to gain channel FIR and span writes, more code will need these codes. I would rather not add a third set of copies, so I want one shared home for them.

I delete the local copies here and in the other file and rename the use in SendOutputXoverMode to kCmdEqMode. kCmdXoverSection stays local for now. I still need to check that the shared definitions carry exactly the same values (8, 16, 17, 33) and that every file that used them now includes the header that provides them. Otherwise it fails to compile, or worse, sends the wrong byte. The wire behaviour must not change. A test should pin SendOutputXoverMode for an output channel to command 17 with payload {1, output - 4, the OutputXoverMode element}, and check that it sends nothing for an input channel.